Two test files each carry their own copy of a helper that builds the default simulated gauge's data-flash row 0 with a different coulomb-counter offset. The copies can drift apart. Tests should share one definition, so a fix or an offset-layout change lands in one place.

This test file defines CcOffsetRow in its anonymous namespace. It takes InitialDataFlashRow(Scenario{}, 0), copies it into a records::Row, and writes the high and low bytes of SplitWord(offset) into bytes 8 and 9. Another test file has the same body word for word. If the offset's position in the row ever changes, both copies have to be found and edited. I will move the helper into a shared test support header, support/sim_rows.h, alongside the existing support/temp_dir.h. Both test files will include it and drop their local copies. The call sites keep calling CcOffsetRow unqualified, so the shared declaration needs to be reachable from kv and from kv::test. That probably means putting it in the kv namespace, which I still need to check. GaugeRow stays local here because only this file uses it.

While I am at it, the limit parser and the limits-text reader each have a private Trim. I will expose a single records::TrimBlanks instead, trimming the same set of space, tab and carriage return. No behaviour should change. The existing record-dock and calrec tests with offsets -1000, -1200 and -1400 should keep passing untouched, and that pins the byte layout.